Packaging a theme ignores Ctrl+C, kill and hang-up. The archive keeps being built, or the process dies with its progress line still drawn and a half-written temporary zip left behind. Package should stop cleanly like the other sync commands, ending before its next entry without leaving partial output. When nothing is selected, the bare "No selected theme files to package" error should also say why the selection came out empty.

Today `package` scans the selection, chooses a target and runs `build_archive`. That function deflates entries on workers through an ordered pool, and its in-order consumer adds each entry to the zip writer, writes out once `buffered()` reaches `kWriteOutBytes`, and steps progress. Nothing installs a stop handler, so a signal either kills the process mid-write or goes unnoticed. I install the handler at the top of `package`, as push and diff are doing, failing with "Unexpected system error" if that doesn't work. Then, in the consumer callback, I check `platform::stop_requested()` before handling each entry and set `outcome` to `interrupted_error()`. The consumer is where the archive grows, so checking there keeps the check single-threaded and sequential. A deflate already running on a worker is simply discarded.

The comment says the caller's guard removes the unfinished temporary file once `build_archive` fails. I still need to confirm that guard exists and really runs on this failure path. One edge case: a stop that arrives after the last entry is consumed won't abort, which is fine. For the empty selection I pass `workspace::explain_empty_selection(path, matcher)` as the detail to `fail`, matching push and dev. A test should send a stop during a multi-file package and check for the interrupted error and that neither the temp file nor the target remains. It should also check that the empty-selection error carries an explanation.